When `--machine` is pointed at a device such as /dev/zero instead of a machine file, `vexo config` reads it forever and hangs. It should refuse such input promptly with a clear error and exit code 2, as it already does for a file it cannot read.

Today the machine file is read whole, with no cap on its size, so a path like /dev/zero never reaches end-of-file and the command never returns. A machine file is a short TOML description of scale and axes, so any input much larger than that is almost certainly a mistake. I want reading to stop at a fixed bound and report the path with "longer than 1024 KiB". I prefer this to checking whether the path is a regular file, because a bound also catches pipes, huge files and other endless sources. It also keeps /dev/stdin-style inputs working when they are small.

The reader probably lives in shared code, so run, check and config likely all get the limit. That still needs a look. The test should pin the exact message "vexo: /dev/zero: longer than 1024 KiB" and exit status 2 for `config --machine /dev/zero`. It should also show that the command returns at all, since a hang is the failure.